The shot log reader keeps only the start of each line and reads the velocity from that start. A log line whose first field is very long therefore gets a different velocity than `ParseDecimal` gives for the same line. This happens with thousands of leading zeros or blanks, a huge fraction or exponent, or a line far longer than one read of the file. The line is also read differently depending on how the reads split the file. A line of any length should give exactly the velocity `ParseDecimal` reads from the whole line, and the line after it should load normally.

Today the reader keeps a line's beginning, up to `kMaxLineKept` (4096) bytes, on the assumption that real log lines are about 20 bytes. Only that kept start reaches `ParseDecimal`. A line with 5000 leading zeros before "123", or 70,000 blanks before "-812.5", is cut before its digits and loses its value. A very long fraction or exponent is truncated, so it can round, overflow or underflow differently from the whole text. Lines also cross the 64 KiB read boundary (`kReadSize`), so the answer must not depend on where a read ends.

Raising the cap would only move the edge, and keeping whole lines costs memory without bound for a line a million bytes long. Instead I want to fold each character into a small running decimal as it arrives. This is `LeadingDecimal`. It tracks sign, stage (blanks, sign, integer, fraction, exponent mark, exponent sign, exponent, ended) and the significant digits. It keeps only the first `kSignificantDigits` (800), plus a flag for whether any dropped digit was non-zero. That is enough because a decimal rounds like its first 768 significant digits followed by one non-zero digit whenever anything after them is non-zero. It also keeps a decimal place count and the exponent, each clamped near 2^50 so that adding them cannot overflow 64 bits. At the end it builds an ordinary text, with the exponent limited to `kWrittenExponentLimit`, and hands that to `ParseDecimal`. The rounding therefore stays in one place and cannot drift from the function the tests compare against.

The edge cases need care. Zeros before the first significant digit move the place only in the fraction. An 'e' before any digit is not an exponent, and "12e" or "12e+" count as no exponent. Leading blanks and a sign are skipped, probably matching what `ParseDecimal` accepts, which I still need to confirm. A huge exponent must give infinity and a huge negative one must give zero. A million zeros inside the integer part make infinity, while the same zeros after "0." give zero. Exponents can offset places: "0." plus a million zeros, then "1e1000001", is exactly 1. The sharpest case is 2^53 + 1, which lies halfway between two doubles. A trailing "1" a million places later must round it up, and plain zeros must let it round to even.

The line reader has to stop relying on the kept beginning for the number and feed the running decimal instead. The remaining logic that decides whether a line is taken still needs a look, to check it behaves the same as before.

The test should check each case in three ways against `ParseDecimal` on the whole line. First, it loads through `LoadLog` with parts of 4096 and 4 MiB. Second, it feeds `LogReader` one character at a time and then calls `Finish`. Third, each time it checks that the following "800.5" line still loads.